Today the web service handles every request in one call, from start to finish. Anything that reaches the group, like a fresh member listing or an action on a session, can take up to the group's deadline. Quick requests such as logins, who-am-I checks or a listing already cached then wait behind it. The quick ones should be answered at once while the slow ones run apart. While a fresh listing is being fetched, a somewhat older listing should still be served for a configurable while. It must never be served once an action may have changed what it shows.

Right now `Service::handle` checks the request and visits it in one go. `list` checks the session, answers from `cache_` if it is younger than `ListingCache::kFresh`, and otherwise calls `backend_.members` and `backend_.list` in line. `act` runs the action in line too. So whoever drives the service can't separate the cheap requests from the ones that wait on the group. Every caller pays for the slowest one.

I want to split handling into a decision and the slow parts. A `begin` step checks the request and returns a plan. The plan is either a reply ready now, a need for a fresh listing, or an action to run, with the checked request and the login attached. `fresh_listing` and `work` then do the slow part, and the driver can run them on another thread. I'll keep `handle` as the in-line composition of these steps, so existing callers and tests behave as before. Putting the action's session lookup and CSRF comparison into `begin` means a refused action never becomes work.

The cache needs a second age limit. `get` stays at `kFresh`. A new `kept(now, keep)` answers with a longer limit, `kKeep` by default or whatever the service is built with. That longer answer applies only when the caller says a refresh is already in flight. Otherwise two callers would both take the stale answer and nobody would refresh. The tricky case is an action finishing while a listing is being fetched, because that listing may predate the change. So I'll count actions. `acted` clears the cache and increments the count. `listed` takes the count from when the fetch began and stores the reply only if no action happened since.

For the test, the fake backend needs a clock that can be held still. Then I can pin down several things. Logins, who-am-I checks and bad sessions plan as Now. A listing with nothing kept plans as Listing even when a refresh is in flight. Nothing reaches the group during planning. After `listed`, a repeat is answered Now with the same fields. Past `kFresh`, the old listing is served only while refreshing, and only until the keep limit, at which point it plans as Listing again. A listing whose fetch spans an action must not be stored.